A picture property currently offers only the writer-side read, which returns nothing when no resource has been loaded, so callers that need the picture's current value unconditionally (empty or not) cannot get it. Pictures also need to expose that value. Separately, the "expects resource" error should reliably name the property.

Right now Picture builds a PropertyInfo from a name, a setter that insists on a Resource-kind StoredValue and calls LoadFromResource, and a getter that returns std::nullopt whenever the picture's Source() is empty. That getter is built for writing back, where skipping unloaded pictures is correct, but it cannot serve a caller that wants the current value regardless. I'll factor the Source-to-StoredValue conversion (Str plus kind set to Resource) into one lambda. I'll pass it as an extra, always-returning reader, and the optional getter will call it and drop the result when Text is empty. This keeps one conversion path rather than two copies drifting apart. PropertyInfo probably needs a matching member, and other property builders probably have to supply one too. That still needs a look.

The error text is a separate problem. The setter captures n = name in the same braced list that takes std::move(name) first. Left-to-right evaluation probably means the captured copy is a moved-from string, so the message may lose the property name. Computing the message before the return avoids that. Tests should check that an empty picture still reads back as a Resource value with empty text while the write-back getter yields nothing. A loaded picture should round-trip its source, and a non-resource value should throw an error that contains the property name.